The start's box for damaged records and the savers' "保存失败" boxes name the same records differently. The wrong book's review flags and a paper's wrong list get one name when a save fails and another on the home page. A book's list and its flags file also count as separate records. I want each record to have one name everywhere. A book should be one record: when several of its files are damaged, the box names the book once and lists all those files beside it. Otherwise, a user reading the two boxes cannot tell they mean the same thing.

Right now the record names are kept in two places. `damagedrecords::recordName` maps a path to a name with its own chain of base-name checks (288893, 288891, 288892, 288890, 170100, and 288862 or 288872 both giving `marks()`, among others). The saver messages in `savefailure` use their own inline names, including `reviewFlags()` as "错题复习标记" and `paperWrongList()` as "本套试卷的错题". Because the two lists are separate, they drift apart. The same file can be called one thing on the home page and another in the save failure box. The flags of a book also end up as a record of their own rather than part of the book.

I will keep a single table in `savefailure`, keyed by `UserFile`, with both of a book's files carrying the book's name. The saver names and the path-based `recordName` both read from that table. `damagedrecords` then uses it instead of its own function. I could instead make the savers call into `damagedrecords`, but `DamagedRecords` already includes `session/SaveFailure.h`. Putting the table on the session side keeps the dependency pointing the way it already does.

Once the flags share the book's name, "错题复习标记" no longer exists as a separate record. So `isBookRecord` checks only `marks()` and `wrongAnswers()`. A paper's wrong list becomes "试卷的错题" in both boxes. Any caller of `damagedrecords::recordName` has to move to `savefailure::recordName`, and the one home page test here that calls it does. The kinds tests should check that the saver's box names exactly the record, with nothing more and nothing less. They should also check that the path name equals the saver name.

There is an edge case worth pinning down: a book whose files are damaged in different ways. In this test the marked book has both its list and its flags corrupted. Those should appear on one line as "标记题（288862.mxy、288872.mxy）". The wrong book has a corrupt list but a folder where its flags belong, so it should show up twice. It appears under the damaged files as "错题（288863.mxy）" and, on its own line, under the folders, just before the "把这些文件夹移走或改名后" instruction. The grouping into one line probably lives in the message builder, and I still need to check that it groups by the new shared name. The test should write all four files alongside the existing damaged ones. It should assert those three pieces of text and confirm that nothing from them appears on the home page.